Some pages work with values that single precision cannot hold exactly, and they show wrong figures. A sum of money above about £131,072 loses its pence: 175000.99 is shown as 175000.98. Only plain rounded results can be written from double today. Money, unrounded and typed values are still written from a single. As a result, the CompoundMeasures, Percentages, PersonalFinance, Ratio and RatioMaths windows stay on the pending list of the worked-lines sweep. Each of these four kinds of text should be written correctly from a double, in the same style as now, so those windows can pass.

Today there is one double-precision formatter, FormatResult. When the output style allows it and the value is finite, it returns the trimmed rounded magnitude text with the sign added, which matches FormatValue with raw 0. FormatMoney, FormatUnrounded and FormatTyped all take a float. A value worked in double is therefore squeezed into a single before it is written. A single carries about seven significant figures, so large sums of money and long worked values come out with the wrong last figures.

Widening the float functions to take double is not an option. FormatUnrounded is defined by the single's seven significant digits, and FormatValue depends on the raw listing form, so changing their parameter type would alter text that is already correct. Instead I give each of these float formatters a double namesake: FormatValueDouble, FormatMoneyDouble, FormatUnroundedDouble and FormatTypedDouble. FormatResult becomes FormatValueDouble with the same body, and I update its two callers, Shown and ResultText. Each new function keeps the rules of its single-precision namesake:
- Every one returns the empty text under the other output style.
- Non-finite values give the ShortText word.
- Money returns the empty text for 0 and writes two decimals after the pound sign.
- Unrounded writes whole numbers through FormatValueDouble and otherwise uses one to eight decimals, with negative values in brackets.
- Typed returns the rounded text when ShownNumber reads it the same as the unrounded text, and the unrounded text otherwise.

Code in those windows that still calls the float versions needs a look and should be switched over. The small Impedance helper in a test file is probably unused now and can go. With the five windows taken off Pending, the sweep itself pins the behaviour. A unit test should also fix these cases: 175000.99 reads "£175000.99", 36921.64486 reads 36921.64, 0.44 typed stays "0.44", and 0.655 stays "0.655".